Skinned meshes from .x files come with skin weights and animation sets, and a skin poses the mesh by writing new positions and normals into its builder. The scene drawer does not pick up these new poses, so an animated character keeps drawing its old shape. A new pose should show up in the drawn image without the drawer rebuilding its whole triangulated copy of the mesh every frame.

Right now MeshFor keeps a cache per builder. It rebuilds the triangulated copy only when the anchor target or Revision() differs, and the batching key in SameBatch compares meshRevision. A skin writes straight into the builder's position and normal lists, leaving the sizes and faces as they were. I could bump Revision() on every pose, but that would re-triangulate and rebuild the groups and edges each frame. So I'll have the builder expose a separate PoseRevision(), and the drawer will store its own pose counter in the cached mesh. When Revision() still matches but the pose counter differs, the drawer only rewrites vertex positions and normals.

To make that possible, the cache has to remember, for each emitted vertex, which builder vertex and which normal it came from. I'll record that only when the builder has a skin, so static meshes pay nothing. The refresh checks each index against the list sizes, because a corner without a normal stores a sentinel value. The batch item also needs the pose revision, so SameBatch does not merge items from different poses. A test should pose a skinned builder and check that the drawn positions move while the groups and indices stay the same.